Attribute writes that a cluster's own code should handle go through a separate, hand-wired path: the engine asks a fixed set of cluster write hooks and falls back to the attribute store. Reads do the same. Every cluster with custom attribute handling has to be added to that fixed dispatch, and the fuzzer has to stub each hook. Cluster code should instead reach reads and writes through one registered attribute-access mechanism. It should be able to take or refuse a written value, or leave it to the store.

Today the write handler in the interaction engine first checks access, timed and data-version conditions. Then it calls WriteClusterAttribute, which returns whether some cluster hook handled the path and sets the status if it did. If no hook answers, the handler falls back to WriteAttribute on the store. The read side does the same through ReadClusterAttribute. Both live in a Clusters header that enumerates clusters such as access control and group key management. The fuzz target has to stub every one of those hooks to link, which shows how tightly this couples the engine to each cluster.

I want writes to go through the same registry that reads will use: FindAttributeAccessOverride for the endpoint and cluster. The interface gains a Write method, and an AttributeValueDecoder carries the reader, the subject and the list-append flag. I put the logic in a small WriteServed helper so the write handler keeps its single-line status flow. If an override exists, I build the decoder and call Write. Any error becomes Failure. If the decoder got a status, that status is the answer. If there is no override, or the override set no status, the value goes to the store unchanged. The default Write returns CHIP_NO_ERROR and sets nothing, so read-only overrides keep store-backed writes as they are. The list-append flag has to reach the decoder, because appends carry a single element.

The includes move from the local Clusters.h to Registries.h and the im headers. DataModel's read path needs a matching change. Tests should pin down four cases: an override that refuses with a specific status returns that status, an erroring override gives Failure, a silent override falls through to the store, and an append is passed through.